When the user presses Ctrl-Z while this process runs inside a job, it sometimes stops alone while the rest of its process group keeps running, such as the other end of a pipe or the timeout or make that started it. The shell then never sees the job as stopped. The same Ctrl-Z should always stop this process together with its whole group.

In stop_with_job, once stopped_with_job reports a pid to pass the stop to, the current code puts SIG_DFL in place for the stop signal and then unblocks it. After that it calls kill on the group and restores the old mask. The trouble is the gap after the default action is installed and the signal is unblocked. If the job's leader forwards the same Ctrl-Z in that gap, before our kill reaches the group, the default action stops only this process. The group carries on, and the shell never sees the job stopped.

My fix is to block the stop signal first, then swap in the default action and send the kill while it is still blocked. Any stop arriving in that window, ours or the leader's, merges into one pending signal. Unblocking lets that single stop take effect. When the process is continued, I block the signal again, restore our own handler, and only then restore the old mask. That way a late forward from the leader is caught by our handler instead of stopping us a second time. Simply reordering the existing calls would not close the window. A test should send the leader's forward and our own stop close together and check that the whole group stops and that the shell sees the job as stopped.